The meter model does not compile with the web toolchain, because its standard library lacks std::bit_cast. The finite-level check should build there and behave exactly as it does today, so the meter can run on the web target alongside the other portable code.

HasFiniteLevel reads the raw IEEE-754 bits of the peak with std::bit_cast to uint32_t. From those bits it derives the sign, whether the value is zero ignoring sign, and whether the exponent field is all ones (infinity or NaN). The web build's standard library has no std::bit_cast, and std::bit_cast is the only reason this file includes <bit>. The pixels code is getting a small BitCast wrapper over __builtin_bit_cast, because it casts vector types inside always-inline functions. Here it is a single scalar float-to-uint32 read, so std::memcpy into a local uint32_t is the simplest portable answer. Compilers fold it to a register move, and it needs no builtin or helper.

I swap <bit> for <cstring>. The bit tests that follow stay as they are. A test should pin down the results for positive and negative zero, infinities, NaN, and ordinary finite values, so the classification is shown to be unchanged.